The graphics view subclass keeps its scene pointer in a protected data member called `scene`. That name hides the `scene()` accessor inherited from QGraphicsView, so neither this class nor anything derived from it can call `scene()` without qualifying it. It also breaks the `m_` prefix the class uses elsewhere, as in `m_rectFull`. I want the member renamed to follow that convention so the inherited accessor is usable again. Behaviour must not change: the same scene is created, cleared, resized and filled exactly as today.

Right now the constructor creates a QGraphicsScene parented to the view, stores it in the protected member `scene` and passes it to `setScene`. Every later use goes through that member. The destructor and `clearScene` call `clear()` on it. `setDefaultScene`, `setPanels` and `addPanel` set the scene rect and add panel rectangles or items. `setWindows` and `addWindow` add window items. `updateInputText` calls `update()`. `setTemplateId` scans `items()` and removes the one at z value -2. `setWindowItemPos` reads `selectedItems()`. `addWindow` and the right-button path in `mousePressEvent` call `clearSelection()`.

The problem is the name. QGraphicsView already provides `scene()`, and a data member with the same unqualified name in a derived class hides it. Any code in this class or a subclass that writes `scene()` fails to compile, because `scene` resolves to the pointer and a pointer cannot be called. It also clashes with the `m_` prefix already used for `m_rectFull` in the same class. Renaming the member to `m_scene` in the header, and everywhere this file touches it, removes the hiding and matches the convention.

I could instead drop the member and call the inherited `scene()` wherever the pointer is needed. That also removes the hiding, but it touches every call site in a less mechanical way and removes a protected member that subclasses may depend on. The member is set once in the constructor and points to the same object `setScene` receives, so keeping it costs nothing. A plain rename stays purely textual and carries no risk of changing behaviour, so I'll do that.

There are no real edge cases in the logic, because no expression changes except the identifier. The order of operations stays the same: in the destructor and `clearScene`, the window and panel items are still deleted with `qDeleteAll` before the scene is cleared. `setTemplateId` still removes and deletes only the first item whose z value is exactly -2.0, and only when `deviceType` is 3 and the id is 9. I do need to catch every occurrence. A bare `scene` that I miss would still be a compile error after the rename. It would bind to the inherited member function, and naming a non-static member function without calling it does not compile, so it would fail wherever it is dereferenced or used as a pointer. I'll go through the file carefully and let the compiler confirm the rest.

Because the member is protected, any subclass or other file that reads `scene` directly also has to be updated. I still need to search the project for such uses. Those sites could either switch to `m_scene` or simply call `scene()`, which now works. The header declaration changes alongside this file, keeping the `nullptr` default initialiser.

For testing, the main check is that the project builds cleanly with no leftover references to the old name. A small test could construct the view and assert that `scene()` returns a non-null pointer and that it is the same object the class works on internally. It could then call `setDefaultScene` and check that the scene rect is 1920 by 1080 and that one window item was added. After `clearScene`, the scene should hold no items. These checks would show the rename kept the existing behaviour.